Two interactive operations misbehave in ways users notice. In Hysteresis Thresholding, when the top-hat pre-step is refused because the image is too small for the chosen disc, the dialog should warn once and stay at that first step so another disc size can be tried. It should not move on to the threshold step. Closing the dialog after such a refusal should leave the document exactly as it was: nothing written and no leftover working copy. During fuzzy clustering, the progress dialog should already be visible while each iteration is displayed, not appear only afterwards.

The hysteresis test I have today clicks `calcthbtn` and then `calculateBtn` on a 3×3 image and expects two warnings. That only makes sense if the dialog lets the second step be reached after the first was refused. It also never checks what closing does. It asserts two images on the view before close and nothing after, so a working copy left on the view would go unnoticed.

The behaviour I want is this. A refused pre-step warns once and keeps `tophatBox` enabled and `thresholdBox` disabled, so the user can retry. Clicking `closebtn` then takes the working copy back, leaving one image equal to the input. This matches what the dispatcher tests elsewhere now demand for cancelled parameter dialogs: nothing prepared for the operation survives a cancel. I'll drive the refusal twice in a loop, checking after each attempt that the warning count grows by exactly one and the boxes keep their state. The repeat matters because a second refusal from the same state must behave like the first. After close I'll assert `imageCount()` is 1, `model.current()` equals the original image, and the warning count is still 2. That last check makes sure closing raises no further Hysteresis Thresholding message. The dialog code itself needs a look to see where it enables the threshold box and how close handles the working copy. I expect the state change is probably made before the pre-step's result is known.

For fuzzy clustering (operation 21), the existing test only counts `updateImgNav` emissions. I'll hook a lambda onto that signal. Each time it fires, the lambda checks whether a visible `QProgressDialog` titled "Fuzzy clustering" is among the view's children, and counts the emissions where it is not. Exactly one such emission is right: the final update after the dialog has closed. Every per-iteration update must happen with the dialog up. Probably the progress dialog is currently created or shown only after the first iteration, or lazily by `QProgressDialog`'s minimum duration. Either way, the code that shows it has to do so before the first iteration.

Two edge cases. If the dialog is parented somewhere other than the view, `findChildren` on `doc->view` will miss it, so the operation should parent it to the view. Also, `nav.count() >= expected.count() - 2` stays loose, so the new exact count of 1 is what pins the ordering down.